The text engine's only call up into the menu engine, which draws a team crest for the ^gl markup, is a bare global function pointer. It can be left null and must be checked before every call, and tests have to poke it directly and remember to reset it. It should be installed and reset in one clean step, with a harmless default, in the same way as the other engine lookups.

Today the font header declares an extern function pointer, Font_Wappen_Blit. The menu engine assigns it. In the drawing code, the 'l' branch of the ^g markup calls it only after checking `if (Font_Wappen_Blit)`. The Markup test assigns a lambda to it and later writes nullptr back. Nothing stops a stray write from anywhere else. The crest lookups and the menu's graphic lookup are moving to hook structs that are installed whole through a setter, and this pointer should follow the same pattern. I'll define a small Font_Hooks struct whose wappen_blit defaults to a lambda that draws nothing. A single Font_Set_Hooks setter copies it into a file-local instance, so the call site needs no null check and passing an empty struct restores the default.

Wherever the menu engine currently sets Font_Wappen_Blit, it probably needs to switch to the setter; I still need to look for those spots. The test should install a hook with a designated initializer, confirm that it records team 5 and size 16, and then reset with Font_Set_Hooks({}). A crest markup drawn with the default hooks must still advance x past the crest without crashing.